Several UI-layer problems need fixing together. A corrupt JPEG can leave the program in an undefined state, or it can decode "successfully" into a partly grey picture. Failures caught inside window procedures show an error box on the spot, even from inside a menu loop or from another thread. A popup menu shown through the test tracker never runs the chosen command. Main-window shortcuts still fire while a modal window is up. Forms lack dialog-style Tab, Enter and Esc keys. Closing a modal form can hand activation to another program. The open-file dialog leaves the current directory on the browsed folder.

The most serious problem is in decode_jpeg. It calls setjmp in a function that also holds a std::vector row buffer and assigns a Bitmap. When libjpeg fails, jpeg_fail longjmps over those C++ objects without running their destructors. The heap-allocated Bitmap pointer was only a partial workaround. I want every setjmp to sit in a small function that holds plain C data only. One function opens the decoder and starts decompression, and another reads the rows. Both answer false on a jump. The decoder state lives in a zeroed heap struct, and a scope guard always calls jpeg_destroy_decompress on it. The comment needs to record that a cleared struct is also safe to destroy when creation failed. I also drop the per-pixel RGB-to-BGR swap and ask libjpeg for JCS_EXT_BGR, writing scanlines straight into the bitmap's bits at its stride. Today emit_message is silenced, so a stream the decoder patched up still comes back as a picture. I want warnings (level below zero) to fail the decode as well. I also reject output that is not three components, has a zero dimension, or exceeds 16384 on a side. The header comment has to say that patched-up data now yields an empty bitmap.

Failures caught at system entry points go through report_entry_failure, which calls handle_exception and opens a message box right away. That box can land inside a menu's or a window move's own loop, or be opened from a non-GUI thread. I want a queue instead. It should be guarded by a mutex, reject duplicates, and stop at 16 pending entries. A message posted to a message-only window created when Application is constructed triggers the display. While GetGUIThreadInfo reports menu or move-size mode, a short timer retries. A flag stops a box's own message loop from opening a second one, and the showing box drains the rest. Empty or missing text falls back to a fixed Chinese message.

PopupMenu::popup currently returns straight after the tracker, so under tests the chosen item never runs. The tracker should return the command id, and popup should run the item's OnClick itself, guarded. I copy the std::function first so a handler that replaces itself doesn't die mid-call. An OnPopup hook before build lets items follow the current selection. Form's WM_COMMAND path switches from its try/catch to the same guard. Any callers of set_tracker need the new UINT return type.

Accelerators are translated for every message today, even while a modal window has the main form disabled or a handler is pumping messages. I count dispatch depth around DispatchMessageW and translate only at depth zero, for the main form's own root, while it is enabled. Shift+F10 sends WM_CONTEXTMENU with -1 as the position and swallows the following F10 release, so the menu bar doesn't open. Tab, Enter and Esc go to the root form. It moves focus along tab_order, wrapping and skipping hidden or disabled controls, and clicks default_button or cancel_button.

Form::close must enable the owner before hiding a modal window, or Windows activates some other program. message_box should pick the last active enabled popup as owner while the main window is disabled. OpenDialog gains OFN_NOCHANGEDIR.

Tests should check these behaviours:
- A truncated or damaged JPEG gives an empty bitmap, and a good one keeps blue-green-red order.
- A tracker returning an id runs OnClick, and a throwing OnClick is contained.
- Posting the same failure twice leaves one pending entry.
- Tab wraps and passes over hidden controls, and Esc clicks the cancel button.
- Shortcuts do not fire while the main form is disabled.